When a new state replaces the dataplane's tables, the tunnel store is swapped in with whatever generation number it already had. If it matches the old store's number, the data path never sees that the tunnels changed and keeps forwarding with stale tunnel state. Every replacement should be noticed.

Today replaceTables swaps flows, groups, oam and tunnels with the incoming Dataplane. The tunnel store carries its own generation count, and that count moves with the swap. The data path, probably the Overlay that the Pipeline now builds from dp.tunnels, likely compares generations to decide when to rebuild its view. Two stores built independently can easily reach the same count. Then the swapped-in one looks unchanged and the rebuild is skipped.

I could bump only the new store's count by one. That does not help if it was behind the old one by exactly one. So I take the larger of the two generations plus one and set it on the store after the swap. That number is new to both stores, so the data path will always see a change. This needs std::max from <algorithm>, and the store must offer setGeneration. A test should build two tunnel stores at the same generation, replace one with the other, and check that the data path's view of the tunnels is refreshed.